Learning the object trees of very large forms uses far too much memory. A huge form can hold millions of objects, and each one is stored as a separate map entry with its own copies of the key, the keyword and the class name. This makes memory grow out of proportion on big projects and can exhaust it. I want each form's object tree kept compactly, so that large form hierarchies can be learned and looked up without that bloat. The ancestor lookups that descendant forms depend on must give the same results as now.

Right now each TFormInfo keeps its objects in an std::unordered_map from std::string to TObjectInfo, and TObjectInfo holds two more std::strings, Keyword and Type. Every object therefore pays for a hash node, a key string that is usually heap-allocated, and two more strings. Yet the keyword comes from a very small lower-case set, and class names repeat heavily across a form. With millions of objects, this per-entry overhead is the main cost, not the data.

I'm replacing the map with a small TObjectTable. All keys go one after another in a single buffer. Each entry stores an offset, a 32-bit length and a 32-bit Kind that packs the class number shifted left by two with the keyword number. Class names are interned once, in FTypes and FTypeNumbers. Lookup goes through an open-addressed vector of entry number plus one, where zero means an empty slot, and it grows when it fills. TObjectInfo turns into a pair of string_views that point into the table's storage. I prefer this to simply interning strings inside the existing map, because the node and bucket overhead would still be there. Add keeps the first object seen for a key, which should match the map's emplace behaviour, but I still need to confirm that the current callers insert that way. The keyword number has to fit in two bits, and key offsets must stay correct when FKeys reallocates, which is why entries store offsets and not pointers. The views returned by Find become invalid after the next Add.

All callers that iterate Objects, call find on it, or copy Keyword and Type out of it need to change. Tests should cover lookup after many inserts that cross several Grow calls, duplicate keys keeping the first entry, a missing key, Size, and correct keyword and type for each entry.